Reading long query results still allocates a fresh string for every text field of every row, even though each field is already reused in place. The SQLite and PostgreSQL row readers should decode UTF-8 into the existing buffer, so steady reads allocate nothing.

Today SetFieldText reuses the variant when the field already holds a QString, but it still takes a QString that was built by QString::fromUtf8. That means every text field of every row allocates a new string and frees the old one. The SQLite reader and the PostgreSQL cursor reader both do exactly this. I want a UTF-8 entry point instead. When the field holds a QString that is detached and whose capacity is at least the byte length, I resize it and decode with QStringDecoder::appendToBuffer straight into its data, then truncate to the end pointer the decoder returns. UTF-8 never yields more UTF-16 units than bytes, so capacity equal to the byte count is enough.

The detached check matters: if a handler still holds the previous row's text, writing into it would change their copy. In that case, or when the buffer is too small, or when the field holds something other than a string, I fall back to fromUtf8 through SetFieldText. Invalid bytes should come out as U+FFFD, as fromUtf8 gives. Both row readers switch to passing a QByteArrayView. The reader that builds fields from a Recordset should empty each text in its list after each row's handler so its buffers are free again. Tests should check that decoded text matches fromUtf8, including multibyte and invalid input, and that a shared previous value stays untouched.